The frame cache only accepts a ready conversion callback. A camera frame in the camera's own format (such as I420) should be publishable directly. It should be held without copying, converted to BGR only when a consumer asks, converted at most once, and released when a newer frame arrives.

Today CFrameCache::Publish takes only a ToBgr callback. It stores that callback in entry_.toBgr, bumps counts_.published and returns the frame number. So every caller holding a camera frame has to write its own lambda around ConvertToBgr, and has to decide how to keep the frame alive until the conversion runs. I want a second overload that takes a std::shared_ptr<const CCameraFrame>. The lambda captures that pointer, so the frame is shared, not copied. It lives only as long as the entry's toBgr does, which means it is probably dropped once the next Publish replaces it. A null pointer routes to Publish(ToBgr{}), which presumably counts as a frame that yields no picture. The header needs a forward declaration of CCameraFrame, and the source file needs to include camera_frame.h.

The test should check several things. Publishing a mid-grey I420 frame does not convert it, so the conversion count stays 0. The frame is still alive after Publish. Bgr() returns the right number and width, with a pixel near grey. A later Jpeg call reuses the conversion, so the count stays at 1. Publishing a newer frame lets the camera frame expire.